The banded anti-diagonal sweep stores its out-of-band boundary markers only after it has filled the edge cells of each anti-diagonal. The wide loads that later anti-diagonals make across those marker slots can then be held up waiting on those late narrow stores. Move the marker writes earlier without changing any alignment score or traceback.

In sweep_banded_diag each anti-diagonal first fills its edge cells. That is cur[1] and v.codes[0] when rows.lo is 0, and cur[d + 1] and v.codes[d] on the other branch. Only after that does it write marker into cur[rows.lo] and cur[rows.hi + 2]. Those two slots exist so that predecessors outside the band read the marker rather than whatever the reused vector held three anti-diagonals back. The ordering matters only for performance: the narrow marker stores come last, so wide loads of the next anti-diagonals that span those slots can stall behind them. I want to issue them first.

Moving them is legal only if no cell of d writes those entries afterwards and overwrites the marker. Entries lo - 1 and hi + 1 are not cells of d, so the edge-cell writes never hit them. The conditions rows.lo <= n + 2 and rows.hi <= n stay as they are. I would still confirm against the indexing that cur[rows.lo] and cur[rows.hi + 2] cannot alias cur[1] or cur[d + 1]. The comment moves with the stores and explains why they go first. A test should compare scores and traceback codes before and after the move, with bands clipped at row 0 and at row n.